The helpers that list the names a card folder search gives for "*.cfg" and that read a file's FAT attribute byte exist twice: once in the drive test fixtures and once as private copies in the on-card hidden/system listing scenario. Both should use one shared implementation with the same behaviour, so the two copies cannot drift apart.

Right now the fixtures define `listedNames(FileApi&, folder)` and `fatAttributesOf(file)` in `ostra::test`. `listedNames` walks a `CardFolderListing` for "*.cfg" with `FileAccess::ReadOnly` and keeps failed files. `fatAttributesOf` opens the file `O_RDONLY | O_CLOEXEC` through `systemFileApi()`, asks for `fatAttributes`, and returns nullopt if the open or the query fails. The card test scenario has `readFatAttributes` and a `listedNames(folder)` that do exactly the same things. The scenario probably cannot include the fixtures header, which brings in `support/TempFolder.h`, so the logic got copied.

My plan is to move both declarations into a small header under platform/drives that both sides can include. They keep the `ostra::test` names and signatures. The fixtures header includes that new header, so existing unit tests still compile against the same names. The fixtures source then drops its definitions and the includes only they used: `fcntl.h` and `CardFolderListing.h`. The header drops `cstdint`, `optional` and `FileApi.h`. In the scenario I delete the private copies. `hasAttribute` and the BYIOCTL read call `test::fatAttributesOf`, and the listing checks call `test::listedNames(systemFileApi(), folder)`. The scenario keeps its visible-name expectations and its failure messages. Nothing should change in behaviour, so the checks are that the existing unit tests still pass and that the hidden/system listing scenario still gets the same four visible names, before and after the saves.